On the host backend, a step that starts something in the background, such as a server for later steps, leaves that process running after the job ends. Removing the environment deletes the scratch tree, but it does not kill what the steps left behind. Those processes outlive the job and may keep writing into trees that are being deleted. Removal should first kill everything any step left running in its process group, while background servers keep working for later steps of the same job.

Today exec spawns each command in its own process group so that cancelling a step kills its whole group. Once the step ends normally, though, the Process is waited for (which reaps it) and then dropped. Nothing remembers the group, so a daemon the step backgrounded keeps running past remove(). I can't simply call KillGroup later on a reaped child. Once the leader is reaped and its group has emptied, the group id can be handed to an unrelated process, and a late SIGKILL could hit the wrong group. The process layer is gaining a defer_reap option that reports the end but leaves the zombie, and the zombie pins the pid and so the group id. That is the tool to use here.

So exec sets options.defer_reap and, once the step finishes (after the pty is finished and stopped), moves the Process into a new groups_ vector through keepGroup. It does this before the status is checked, so failing steps are kept as well. remove() calls killGroups first, before the cleanup callback and the tree deletions, so nothing still writes into the trees. Its errors start the failures vector that the deletion errors are then added to. Destroying a kept Process kills its group and reaps it, so the environment's destructor covers the case where Remove never runs. A long job could pile up zombies. I'll let go of kept processes whose group has already emptied once there are more than kHostGroupPruneThreshold (64) of them. Letting go means the destructor reaps the zombie, which is harmless because nothing is left in that group.

Tests should pin down a few things. A backgrounded sleep survives the step and is gone after Remove. A kept zombie still makes KillGroup reach the right group. Pruning releases only groups that are already empty.